The modal-wait tests check closing the window and destroying the window in two separate tests, though both make the same promise: the wait ends and answers cancel. I want them merged into one test that covers both ways the window can go away. The suite stays smaller and easier to read, and still checks both ways.

Today ClosingTheWindowAnswersCancel closes a stack QWidget from a zero-delay QTimer::singleShot and expects runModal to return kModalCancel. Further down, after ARefusedCloseLeavesTheWaitRunning, DestroyingTheWindowEndsTheWait does the same with a heap widget that the timer deletes. They differ only in how the window disappears, so I'll rename the first to ClosingOrDestroyingTheWindowAnswersCancel, move the destroy case in after the close case, and drop the second test. The same kind of merging is going on in related test files, such as the contract dialog's key-release case and the cursor file tests, so this fits.

Running both waits in turn is fine. The second singleShot is queued only after the first runModal returns, so it fires inside the second wait. The closed stack widget staying alive during the second wait should not matter. The lambda deletes the heap widget through a reference to the pointer. After that, runModal must not touch the dead widget, which is exactly what the destroy case checks. I considered a table of cases, as the contract test uses, but two short cases read better written out. The merged test should assert kModalCancel for each case on its own.